When clamd isn't running, a file scan run quietly scans nothing. It still advances the update-only (-u) check time and exits 0, as if clean. Files that errored or timed out also get skipped forever by later -u runs. A run with missing verdicts must not look clean or advance the check time.

Right now FileCheck returns void and bails out early when clamd_is_running fails, logging only to OrnixLog. The main flow can't tell that happened. So write_start_time_file always rewrites the check-time file with begin_time, and the exit code depends only on alert_num, which is 0. The next -u run then treats everything older as already checked. The same happens when some files end with error_file_num counted but no verdict. I'll have FileCheck return -1 on the early exit and 0 otherwise. I'll also give write_start_time_file an engine_down flag so it refuses to move the time when the engine is down or error_file_num is nonzero. It could read a global instead, but passing the flag keeps the dependency visible in the declaration. The write also goes through atomic_replace, so a partial file can't be left behind.

The main flow also has to report the outage and return a distinct nonzero code (97) ahead of the alert count. Single-file mode returns before FileCheck, so that path probably still needs a look. Tests should pin down three things: with clamd down, the check-time file is untouched and the exit code is 97. With an error file, the time is not moved. With a clean run, the file holds begin_time.